When the computer sleeps overnight during a timed event and I keep the interrupted event, its log row gets the next morning's date even though the event ran and ended the evening before. The row should carry the date the event actually ended, so daily records stay correct.

Today TMainForm::AddEvent dates the new row with m_clock.now(). At Stop that is fine, because now is when the event ends. After a sleep, though, the event is added only once the user answers the question about the gap. In the overnight case the machine was closed at 18:10 and opened at 9:10 the next day, so now falls on the following date. The start, end and duration columns already come out as 17:00:00, 18:10:00 and 01:10:00. Only the date column is wrong.

The event's end time is already tracked, so I date the row from m_event.endTime instead of the clock. At Stop this equals now, so the normal path does not change. I'd rather not guess a date from the start time, because an event that runs across midnight should still be dated the day it ended. I still need to check that endTime is set on every path that reaches AddEvent.

The test starts at 17:00 on 12/03/2004 and ticks 70 minutes. It then jumps the wall clock 15 hours and answers the three-way prompt with choice 1. It checks the prompt text for the gap and that row 0 is dated 12/03/2004 with the expected times and amounts.